When playback moves the slider, the waveform strip's position marker has to follow it. On the Qt/Linux flavour of the platform layer, the program has no way to ask a window to repaint, or all of it, and no way to read its client area. So the strip never shows where playback stands. Both calls should work for the program, not only for tests.

Right now GetClientRect in this file sits behind SALVORIN_SEAMS, the block for things only tests use to inspect windows and threads. The program cannot call it. There is also no InvalidateRect, so the strip cannot mark its old and new marker columns as stale. I am moving GetClientRect out of that guard and declaring it in the program-facing header, next to a new InvalidateRect.

InvalidateRect follows the same pattern as GetClientRect. It carries the call to the GUI thread with CARRY_TO_GUI and looks up the record with qtplat::FindWindow. It returns FALSE when the record is missing or has no widget, and it targets the client widget when there is one. A null rect means update() on the whole widget. Otherwise it converts the RECT's left, top, right and bottom into a QRect of width right−left and height bottom−top. The erase flag is ignored because Qt paints the background on every update anyway.

The test should open a long file, play until the slider reads 8, and check two things. The marker column should land in proportion to that slider position. Exactly two columns of the strip's picture should differ from the picture taken before playback.